UTF-8 length and cut helpers are copied across the codebase. The setup tool defines its own character counter, the service settings code has its own byte cutter, and the table recordset repeats the cut inline. The registry key names are also redeclared in several places. Setup and uninstall pull all of this in through the service's settings header. I want one shared home for the text helpers and the key names, so every component counts and cuts text the same way and the tools stop depending on service internals.

This file writes setup values to the registry, and its WriteText refuses any value whose character count exceeds kSetupTextMaxChars. It counts characters with a local TextLengthInChars, which counts every byte that is not a 10xxxxxx continuation byte. It includes service/service_settings.h, probably just for the key and limit constants. The uninstaller's ReadText applies the same limit through the same helper. I'm moving the counting into platform/text/utf8_text.h as CountUtf8Chars, and the key names into shared/settings/settings_keys.h. Then this file drops its local definition and the service header.

The counting rule has to stay byte-for-byte the same, because setup writes these values and uninstall reads them back against the same limit. If the two counts drift apart, a value could be written and then rejected on read. Malformed input is simply counted by non-continuation bytes, as it is today. The cut helper that the settings code and the recordset now share must keep stepping back to a character start, and return the whole text when it already fits. Tests should pin both helpers on boundary cases: ASCII, multibyte characters at the limit, and a cut falling mid-character.